The public C header has no declarations for the raw I2C and configuration EEPROM exports. These are ordinals 53–72, 79, 80, 128, 129, 151, 152, 161 and 162. Anyone who wants to read or program a board's EEPROM, or talk to a device on the bus, has to write the prototypes by hand and guess at the address form, count limits and options. The header should declare all of them under their exported names, such as KORAL_I2C_Read_N_X and KORAL_I2C_Read_Boot_EEPROM. It should also document their ranges and behaviour, so callers can use them correctly without reading the implementation.

Today the header ends its API with KORAL_GetActualConfiguration and KORAL_GetActualConfigurationEx, closes the layout assertions with #undef TARVIK_ASSERT_LAYOUT, and then closes the C++ guard. Nothing in it covers the I2C family. The internal side already carries the constants these calls depend on: kI2cMaxCount is 8, kStatusI2cCompare is 166 for a failed programming compare, and kCodeI2cProtected is 306. So the functionality probably exists behind exported ordinals, but callers get no prototypes and no stated contract.

I want the declarations to mirror the exported ordinals one to one rather than fold them into a single generic entry point with a selector. The exports are already split that way. The X forms are 58–62 and the older forms 53–57. The fixed-area readers and writers are named per area, EP856, EP945, EP237, EP345, EP547 and EPF016. Then come the customer-data pair, the whole-image pair and the boot pair. A wrapper would hide which ordinal is actually called. I group them under one section banner with a shared note at the top: addresses are in the 8-bit bus form (7-bit address shifted left once), one call moves 1..8 bytes, and index plus count stays within 256.

The comments need to carry the distinctions a caller would otherwise trip over. Write_1_X, Read_1_X and Write_N_X take addresses 0..240, while Read_N_X and Programming_X take 0..255. The older forms refuse protected addresses, including the configuration EEPROMs at 0xA0, 0xA2 and 0xA4, with code 306 "I2C PROTECTED AREA". Programming writes, reads back and compares on the board side. A failed read through a board fills the requested bytes with 0xFF, which matters because a caller might otherwise mistake that for real data.

The fixed areas get their base indexes in the comment. EP547 is at 235, EP345 at 239, EP237 at 243, EP945 at 247 and EP856 at 251, all on the interface board, and EPF016 is at 249 on the front end. The customer data area is the 64 bytes at indexes 192..255, with selector 1 for the interface board and 2 for the front end.

The boot EEPROM pair is the subtle one. addressAndOptions packs the I2C address into bits 0–15, the whole-image flag into bit 16 and store-CRC into bit 17. I add KORAL_BOOT_WHOLE_IMAGE (0x10000) and KORAL_BOOT_STORE_CRC (0x20000) so callers need not hand-build those bits. length is in/out through a pointer. For interface type 8, a read without bit 16 returns at most 240 bytes, and image byte 16 lands at the start of the buffer. A type-8 write takes 256 bytes, and the first 16 bytes stay the board's unless the whole-image flag is set. Type 6 applies only from board generation 2. The internal kInfoInvalidInterfaceType (804, "INVALID INTERFACE TYPE") is probably what other interface types get back, though that path still needs a look before I say so in the header.

A test should check that the header compiles as both C and C++ and that the prototypes match the exported symbols. It should then pin down the documented limits:
- a count of 0 or 9 is refused;
- Write_1_X refuses address 241;
- an older-form call on 0xA0 returns 306;
- a failed board read yields 0xFF bytes;
- a type-8 boot read without bit 16 reports a length of at most 240, with the buffer starting at image byte 16.